Saving a plot's property file is slow and memory-hungry once a plot holds thousands of objects. Every object's properties become lines, hundreds of thousands of them. Each line is built from several temporary strings and then kept in one big list until the whole file is written. The annotation file is saved the same way.

Saving should produce byte-for-byte the same file text, with the same lines, the same cuts of long lines and CR LF after each line. It should do so without holding a separate string for every line. The property file should also not need to sit in memory whole before it reaches disk.

Today `SaveObjectToStringList` walks the stored properties and builds a fresh path string for each one, either `prefix + "." + name` or the bare name. It then gets the value as a string of its own, from `IntToStr`, `FloatToStr` or `EncodeText`. `PropertyLine` glues these into yet another string, `path + " = " + value`, and cuts it after 255 characters, leaving out whole any escape the cut would split. Only then is the line added to the list. A file of many objects pays for several allocations per line, and the caller keeps every line alive in a `TStringList` until `SaveToFile`.

I want one buffer that each line is written into in place: prefix, dot, name, " = " and value. The cut then becomes a `resize` of that buffer from the line's start offset. Two things want the lines. The existing list form needs them, and a new text form appends "\r\n" after each one. So I'll put the walk into a template, `AppendPropertyLines`, that takes a "line ended" callable. For the list, the callable adds the buffer and clears it. For the text, it appends CR LF. That keeps a single copy of the walk, the skip rule and the cutting rule, so the two forms cannot drift apart. Writing a text form that splits the list's lines back out would defeat the purpose.

The details have to stay exactly as they are. The path is still truncated to the maximum before the skip lookup, and `valueStart` is the truncated path length plus three, so an escape is only ever dropped from the value. `CutLine` gets a view from `start`, leaves short lines alone, and searches for an escape near the end from the same window as before. `EncodeText` becomes `AppendEncodedText`, which writes into the buffer. The float goes through `FloatToChars` into a stack buffer. I still need to check that it produces the same characters as `FloatToStr` with '.'. The skip lookup passes a `string_view`, so `TStrings::IndexOf` must accept one. An ordinal at its default, or a kind with no text, writes nothing, and the buffer is rolled back to `start`.

An owned persistent needs care. Its path has to be copied out before the buffer is rolled back, because the recursive call appends to the same buffer under that path as its prefix. I'll test `OwnedPersistent` before the value kinds. That is probably only non-null for class properties, so the order should not matter, but it is worth a look. The prefix check moves to `TrimView` so it does not allocate.

The callers change too. `SavePropertiesToFile` builds its header lines straight into the text and appends each object through the text form. Whenever the text passes `kSaveBlockBytes`, it writes to a `TFileReplacement` and clears the text, so the same reserved block is refilled. The component's own properties, with the "Name" and placement skips, go last, followed by a commit. `SaveAnnotationsToFile` builds one text and hands it to `ReplaceFile`. The header declares the new function next to the list one.

The test should pin down equality between the two forms. The text form, appended after a header line, must equal that header plus `lines.Text()` of the list form. It should cover both an empty prefix and "Channel", a skip entry such as "Channel.Name", and a caption long enough, ending in "\r", that the cut falls on its escape. That checks the prefix, the skip and the escape-aware cut at once.